When a report's result is handed off, the client dataset fetches every row into memory and only then saves them to temp.cds. With large results this holds the whole result in memory at once. The rows should go straight into the file as they arrive, and the dataset should open with the fields and no rows. The earlier temp.cds must stay untouched if the fetch fails or is cancelled, and no half-written or temporary file may be left behind. The finished file must match, byte for byte, what saving the held result would produce.

Today TClientDataSet::InternalOpen creates a FetchResult, lets the provider Fetch into it, and moves r.rows and r.arena into the dataset. writeHandOffFiles then removes the old temp.cds up front and calls SaveToFile on the rows. So memory grows with the size of the result, and once the fetch has run the old file is already gone, even if the save later fails. I want one streamed opening, armed ahead of time with a target name. On that opening the rows are written to a file beside the target as they are fetched, and the file is renamed into place only when CommitStream is called.

The header only declares things. It adds a destructor, though a forward-declared FileRowStream in a shared_ptr member need not be complete where it is destroyed, plus an InternalClose override that drops an uncommitted stream. BeginStream and EndStream go with the file code. If Fetch throws, the stream is reset before the exception is rethrown. Widths for sqlite come from the rows themselves, so in that case the streamer has to read everything first. Probably the arming holds for a single opening only, so the next run keeps its rows again.

writeHandOffFiles now takes a non-const dataset. It refuses a stream aimed at a different file, keeps the old temp.cds until the commit, and otherwise saves as before. The tests should check several things. The streamed file must equal the saved one, including output written in several pieces and output with no rows. RecordCount must be 0 and StreamedRowCount must match. No file may exist before the commit and no *.tmp files may be left after it. A failed or cancelled fetch must keep the earlier file.